Code that needs a text entity's box corners builds its own copy of the text placement, field by field, and so does the renderer. These copies can drift from how the text entity lays itself out. The box must come from the entity's own layout, and zero-height text must still default to 2.5.

Right now `textCorners` fills a `zrx::geom::TextPlacement` by hand from position, alignment point, normal, height, rotation, width factor and both alignment modes, then calls `layoutText`. The renderer has the same eight assignments. `ZcDbText` has a private `layoutOf` that does the same thing, except that it passes the raw height, while these callers use 2.5 when the height is not positive. Three copies of one mapping means a new field or a change to the enum casts can reach one copy and miss the others. Then the hit box, the drawn glyphs and the entity's extents stop agreeing.

I plan to move the entity's helper out of its anonymous namespace as one shared function and have the caller pass the zero-height fallback. I am not putting the 2.5 default inside the entity. `getGeomExtents` depends on `layout.height > 0` to return `eInvalidExtents`, and `adjustAlignment` writes the layout height back. The entity's own calls should probably keep the raw height through a default argument, and I still need to check what that default is. Because the test is `> 0.0`, a negative height also falls back to 2.5, which matches what these callers do today. This file needs the new header include.

Tests should cover:
- corners of zero-height text match the corners of the same text at 2.5,
- corners of normal text match the entity's extents,
- zero-height text still reports invalid extents from the entity.